The command-line subcommands of corvale-solve (chart, table, schedule) each carry their own private copy of the error printer. The table and schedule commands also duplicate argument-echo escaping, option construction and strict parse handling. These copies can drift, so the prefix or format of error messages could end up differing between subcommands. The duplication should be consolidated into one shared place, keeping messages and exit codes unchanged.

In the chart command, an anonymous-namespace printError writes "corvale-solve: " plus the text and a newline to stderr. It is used for a missing --chart file name, for --chart without --table, and for exceptions thrown by WriteChartPdf, with returns of 2, 2 and 1. The table and schedule commands have identical printError helpers. They also each have a shown() wrapper around solve::Shown, a local "valued" lambda that builds a QCommandLineOption with a "value" placeholder, and the same parse-then-reject-positional-arguments block. Each copy is an independent definition of the tool's message format. I plan to move these into a shared CommandLine header and give the public names PrintCommandError, ShownArgument, ValuedOption and ParseOptionsOnly. I prefer that over letting one command file expose its helpers to the others, because none of them owns the format.

For the chart file, only the printer matters, so I include CommandLine.h, drop the local namespace and rename the four call sites. The shared function has to keep exactly the same prefix and trailing newline so that stderr output does not change. A test should run --chart without a name and --chart without --table. It should check that stderr reads "corvale-solve: --chart needs a file name" and "corvale-solve: --chart goes with --table", and that the exit status is 2.